Input lets a person save up to 4,096 characters in a name or purpose field. The reader, though, limits a field by its UTF-8 bytes. The two limits count different things, so what input accepts and what reading accepts are not the same test. Both should use one limit in characters, so that the program never refuses to read back a field it wrote.

A second problem is the error for a line like "2026年03月01日,"09:00:00",1", where the first field has no closing quote. It currently reports stray text after a quote. It should say the quote is not closed.

Today splitFields rejects a field when its text is more than kMaxFieldBytes bytes long, which is kMaxFieldChars * 3. The input checks count characters with charCount against kMaxFieldChars. So the rule is kept in two places, measured in two units. I want a single fitsFieldLength that counts characters, and the reader, the fuzz check in recordLine and every input page should call it. Most fields are short, so I can skip the count when the byte size is already within kMaxFieldChars: every character takes at least one byte, so such a field cannot hold more characters than that. With this in place, kMaxFieldBytes and the page-local "too long" messages can go, and the pages can use a shared refuseFieldText.

The second fix is for a missing closing quote. The quote that should have opened the next field instead ends the first one, so the scanner reports stray text after a "closing" quote. If the quoted text it ended up with contains a comma, the likelier story is an unclosed quote, and I should report "引用符（\"）が閉じていません" instead.

Tests should pin these down:
- the example line gets the unclosed-quote message,
- a field of kMaxFieldChars 'x' plus one is refused,
- exactly kMaxFieldChars kanji read back unchanged,
- one kanji more is refused.